Several test helpers each work out the test program's own directory from GetModuleFileNameA, along with other file, directory and registry chores. The sleeper-process test in this file has its own copy. It should use the shared helper so that the logic lives in one place.

SleeperCommand builds the path to engine_sleeper.exe by calling GetModuleFileNameA into a MAX_PATH buffer. It then cuts the string after the last backslash and quotes the result ahead of the millisecond count and the marker. The install-test support and the shell-integration support both declare their own ProgramDirectory doing the same job. They are dropping those declarations, and the support headers now include a shared TestFiles header, which probably declares a single ProgramDirectory returning the directory with its trailing backslash. I call that here rather than keep a second copy, so all tests find sibling executables the same way.

The command text must come out the same: the quoted full path to engine_sleeper.exe, a space, the milliseconds, a space, the marker. This file needs to see that declaration, so I still have to check whether it already includes the shared header or needs the include. The sleeper tests already running the process are the right check that the path still resolves.